Putdl2 carries its own copy of the "put a dollar sign just left of the rightmost blank" step that Putdol also performs. The two copies can drift apart. Both editors should share one implementation, and Putdl2's observable results (text and flag) must stay the same.

Today Putdl2 scans from position n-1 down to 1 for the rightmost blank. It skips positions beyond the text's length. If no blank exists or the blank is at position 1, it sets flag to -1 and leaves the text alone. Otherwise it writes '$' one position left of the blank and sets flag to 0. Putdol does the same scan, but from n (after clamping n to kAmountWidth), and it has no length check. That duplication is the problem.

I am moving the step into a shared routine in the records code. Putdl2 then calls it with n-1 as the last position, and Putdol with n. The routine clamps the starting position to the text size instead of testing each index, so Putdl2 keeps the short-text guard it already has and Putdol gains it. Putdl2 keeps its extra early exits elsewhere, if it has any.

Edge cases to keep:
- When n-1 is below 1, the loop never runs, so flag becomes -1.
- A blank only at position 1 also gives -1.
- A blank at position n itself must be ignored by Putdl2.

Tests should pin down:
- a blank at n being ignored;
- the position-1 case;
- text shorter than n;
- the exact index where '$' lands.